A macro library that is listed many times is held as one full text copy per listing while it waits for the macro phase. This happens even when every read gives the same lines and messages. Memory use grows with the number of listings. Identical reads should be held only once. Loading should still see each listing's own text and its output exactly as before.

Today the header declares bfnVorabGelesen(stLib, lib). It copies the read-ahead SQuelltext into a caller-owned object, and each read-ahead entry stores its library name and its own text by value. A library listed repeatedly therefore keeps one complete text per listing, even when the text is byte-for-byte the same. I still read at every listing, because preprocessor symbols may change the text. A result is reused only when its lines, origins, status and console output all match the library's previous read. Holding texts behind shared_ptr<const SQuelltext> lets several listings point at one result.

So I replace the declaration with pfnVorabGelesen(stLib), which returns the shared text, or nullptr when the library was not read ahead. The failed-read case still does not return. ifnLadeMakroLibs must adopt the pointer and allocate its own text when it gets nullptr. A test should list one library several times and check that each listing still yields its own macros and console text. It should also check that a read giving different text is kept separately.